The split fault tests leave two loopholes. A case can ask for "any number" of whole parts, which skips the check on what stays on disk. A case can also declare whether a restorer should be written, as if writing a restorer for a file whose split failed could ever be right. Every fault case should say exactly how many whole parts must remain. Every fault case should also hold that no "Restaurador de …exe" exists after a failure. A failed run should never look restorable, and the tests should pin that down without exceptions.

Each entry in FaultCase carries a `wholeParts` count, where -1 means "any number", and a `restorerWritten` boolean. `RunFault` checks that the parts on disk are the source's own bytes through `PartsAreTheSourcesOwnBytes`. It compares the whole-part count only when `c.wholeParts >= 0`. It then checks that the existence of "Restaurador de " + fileName + ".exe" in the destination equals `c.restorerWritten`. Every call I can see passes `false` for the restorer flag. The shrink-or-grow cases pass `change.wholeParts` through, and I still need to check whether any `Change` entry uses -1.

Both knobs weaken the contract the tests are meant to state. The rule is that a split which ends in failure never leaves a restorer behind, because a restorer next to incomplete parts invites the user to rebuild a broken file. Making this a per-case flag suggests some failure might legitimately write one, and a careless `true` in a new case would quietly bless that bug. The -1 wildcard is the same kind of gap. A fault test exists to fix how far the run got before stopping, so "any number" checks nothing about where the run stopped.

I'll drop `restorerWritten` from the struct and replace the comparison with a flat `EXPECT_FALSE` on the restorer's existence. It gets a message saying it is a restorer for a failed file, so a failure reads clearly. The wildcard goes too: `wholeParts` becomes a plain required count, and `RunFault` always runs `EXPECT_EQ(wholeParts, c.wholeParts)`. I could keep the field and simply never use -1, but that leaves the escape hatch open. A field that cannot express the wrong thing is better.

Every aggregate initializer has to lose its trailing `false`. That covers the full-disk case expecting 2 whole parts, the read-only destination expecting 0, both branches of the long-name test (0 and 3), and the resize loop. The resize loop's `Change` table is where a -1 could hide. If any entry uses it, I need to work out the real count for that size change. The probe resizes the source after part 0 of row 0 is done, so probably one whole part stays for the shrink. The grow case depends on where the run notices the change, and I'd confirm that by reasoning through the worker's read loop, not by guessing. If the count is not fixed, that points to a real nondeterminism in the worker that needs fixing.

One case needs care: the long-name branch where the parts are written but the restorer itself fails with `ERROR_FILENAME_EXCED_RANGE`. There the run really does try to write a restorer. The new assertion demands that nothing of it remains, not even a partial or zero-length file. If the code under test leaves a stub on that path, it has to clean it up. That part of the writer probably needs a look.

After this, every fault case pins an exact part count, so regressions in where a run stops will show up. Every fault case also proves the destination holds no restorer. The expected error texts in `told` stay as they are.